When a header has two Japanese stretches separated by blanks, such as a subject like "監視  警告", mail readers show them run together. Decoders drop the white space between adjacent encoded words, and the blank is lost with it. The header encoding should keep those blanks.

Today EncodeHeaderText puts each character with a JIS X 0208 form into a run. Any other character closes the run and goes out as its ASCII byte. So the blank between "監視" and "警告" sits between two encoded words, and RFC 2047 decoders drop it. My fix: while a word is open, a blank (or several) goes inside the run, but only if the next non-blank character is encodable. That way "監視  警告 -" becomes one word followed by a plain " -". A trailing blank stays outside. This is simpler than escaping blanks outside the words some other way.

Once blanks sit in the run, the size estimate of 2 * run.size() + 8 no longer holds, because ASCII adds escape switches. I now measure ToIso2022Jp(run + c) before each append, so no word passes kMaxEncodedWordLength. Tests should pin the two-stretch case. They should also pin 17 kana, a blank and "い": the blank fits in the first word, and "い" starts a new one. The header comment needs the same update.